Calls and queries on SQL Server, Oracle and ODBC DSN connections still go through Qt's SQL driver. That gives weak control over parameter types, command timeouts and how outputs are read back. Parameters bound through our own ODBC statement layer need to reach the driver with the right ODBC type for each declared parameter type, just as the Qt path converts them today.

SqlBinding::ToDriver already turns a QVariant into the form the driver expects for a DataType on a given backend. SqlBinding::TypeOf infers a DataType from a value. The only consumer of these today is QSqlQuery binding. Execution is moving off QSqlQuery for the ODBC backends: SqlExecution is splitting into RunSqlite and RunOdbc, and Command is being reworked, with its ODBC procedure path moving to OdbcStatement. OdbcStatement::Bind wants an OdbcStatement::Type next to the value, so I need a mapping from DataType.

I'll add OdbcType. It maps Integer to Integer, Double to Double, Date to DateTime and LongVarBinary to Binary. VarChar, VarWChar and anything else fall to Text. I'll also add BindInput, which binds as Input and still passes the value through ToDriver. That way Null handling and date conversion stay in one place and don't get duplicated. BigInt has no DataType source yet, so nothing maps to it. Outputs need a size, so they go through Bind directly. A test should check each DataType's mapping and confirm a Date input arrives as a date-time.